The list screens that delete records (customer debts and repayments, dispatches, returns, incoming orders) handle "another desk deleted this meanwhile" through their own helper, while the fuel screens use a separate one. Both should behave the same way: when a delete is refused, the list first shows what is there now and the refusal message follows; when it succeeds, the list is refreshed. Keeping two parallel mechanisms makes that hard to keep consistent.

Right now these deleteRecord and deleteRepayment handlers pass their write and a refresh lambda (clicking BitBtn3 or BitBtn1, or showDebt for the repayment) to writeThenRefresh from operations/gone.h. The fuel lists instead call FuelDocument::requeryOnRefusal, which runs the write, and on a DeferredBox it requeries through runGuarded unless Msg::writing() says an outer write is still open, then rethrows so the handler's guard shows the box. That helper and kDeleteGone sit inside the fuel namespace, although nothing about them is fuel-specific. I'll move both into widgets/dialogs next to updateRecord and recordGone, switch the fuel callers to the unqualified names, and have the other lists use the same helper with a plain refresh call after it for the success path. Whether gone.h then has any remaining users still needs a look; if not, it can go.

Binding the refresh lambda to a local lets me pass it for the refusal case and call it again after a normal return. On refusal the rethrow skips the trailing refresh, so the list is requeried once, not twice; in TFormjcgl it also skips the completion message and relocate(). A write that returns early after showing a gone message still reaches the trailing refresh. Tests should check: a refused write requeries once and rethrows; inside an outer write it does not requery; a successful write refreshes exactly once.